Videos in the catalogue cannot be shown today: the picture cache only handles stills, decoding bytes into frames and keeping them on disk. A clip needs its bytes kept as a file in the frame cache folder, so that it can be played from there. That file counts against the same size limit as frames and is checked for damage when it is found again.

The frame file format header describes `.frame` files, keyed frames checked by a header and trailing XXH3-64, and `.content` files, which map a version text to an XXH3-128 content hash. A clip does not fit either form. Its bytes must stay as they are so that a player can open the file by path. So I am adding a third file kind, named by the hex of the clip's content hash with a `.video` suffix. With no header, the name is the only check: a read hashes the whole file and compares it with the name. I declare the suffix and a `videoName` helper next to the others. I also declare `contentHashOf(fd)`, which streams from the descriptor's current position to the end. Clips can be large, so reading the whole file into a `QByteArray` to reuse `contentHash` would be wasteful. A failed read returns empty, and because that never equals a 16-byte hash it counts as a mismatch.

Other parts have to follow. The index scan must treat `.video` names like frames, so clips count against the limit and are evicted by last use. The store needs save, find and open functions for clips, and the cache has to route videos there. Tests should pin down several things: a file whose bytes no longer match its name is discarded, saving the same content twice reuses the existing file, the hash taken through a descriptor equals `contentHash` of the same bytes, and an empty input still gives the hash of nothing.